The notice window's member fields have meaningless designer-style names: memo1_, button1_ and button2_. That makes the dialog hard to read and maintain. The fields should be named by role (text box, yes button, no button), and the old designer name should stay findable next to each one.

NoticeWindow keeps three widget pointers named memo1_, button1_ and button2_. The public accessors YesButton, NoButton and TextBox already state what each one is, but the fields don't, so anyone reading the constructor, FillText, showEvent or eventFilter has to map button1_ to "Ja" and button2_ to "Nein" in their head. The same cleanup is happening in SearchDialog and SettingsDialog, so this dialog should match them: textBox_, yesButton_ and noButton_, each with a trailing comment naming the old component (Memo1, Button1, Button2). That keeps the rename traceable.

The accessor names stay as they are, so callers and tests built on YesButton, NoButton and TextBox need no changes. This is a pure rename. Every use in the implementation has to follow it: the geometry and font setup, setDefault, the accept/reject connections, the focus in showEvent, the text comparison in FillText, and the Enter-key filter that clicks the yes button. If a use is missed, the build fails loudly rather than misbehaving. Existing tests should still pass unchanged. Two behaviours are worth keeping pinned: unmodified Enter in the text box accepts the dialog, and the yes button gets focus on show.